The frame loop's render scale and render size live in file-scope state and program-wide globals (clientWidth, clientHeight, mainWindowHandle). Startup and teardown tests therefore have to poke globals to fake a headless run, and a second renderer could never be driven. I want the render scale, the window size last seen and the render size to belong to the renderer. The frame turn should work on a renderer it is given, and behave as it does today.

Right now startRenderScale writes a file-local renderScale, windowWidth and windowHeight, and it sets the globals clientWidth and clientHeight to the scaled sides. checkClientSize reads the size of mainWindowHandle, skips the work when the size has not changed, and calls resizeRenderer. It then stores the new window size, and it copies the render size into the globals only when neither side is zero. That rule keeps a window with no client area on its old targets. I'll move all of this state onto Renderer. startRenderScale and runFrameTurn then take a Renderer&, and the header needs render/renderer.h. Threading a reference through is better than swapping one global for a global Renderer, because tests can build a windowless Renderer on the stack and call setRenderSize on it.

With that, the zero-size copy in the check presumably moves into resizeRenderer(renderer, …), so I still need to check that resizeRenderer keeps the old render size when a side is 0. Every caller changes: runProgram owns the renderer and hands it to runMessageLoop, and startUp and teardown take it too. A test should confirm that the render size is scaledSide of the window, at least 1, after start and after a resize. It should also confirm that a 0×0 window keeps the previous render size.